When a settings value can't be encoded in the locale's encoding, loading it into the environment fails. An example is a name in Chinese under an ASCII locale. The setting should still reach the environment, the way the shell would set it, so that Python reads it back as it reads any variable from the shell.

Right now `load_into_environment` takes the first non-empty value for each key, from the user's settings and then the local ones. It writes that value with `environ[key] = orvo::to_str(...)`. Under an ASCII locale, `os.environ` has to encode the text, and for non-ASCII text it raises `UnicodeEncodeError`. That error escapes the loop, so the load fails over a perfectly good value. The setting is stored as UTF-8 bytes anyway, so I'll wrap the assignment in a small `put` helper that uses `orvo::guard`. If the error is a `UnicodeEncodeError` and `os` has `environb`, it writes the raw bytes of the key and value through `os.environb`. Any other error, or a platform without `environb` such as Windows, rethrows exactly as before.

I prefer this to escaping or dropping the text because raw bytes are what a shell export would produce. Python then decodes them with surrogateescape, as it does for any such variable. A test should run under an ASCII or C locale with a non-ASCII setting. It should check that the environment's bytes equal the setting's UTF-8 bytes, and that ASCII values still go through `environ` unchanged.